The plot's legend is drawn as one line of muted text. It does not show which colour belongs to the score series and which to the first-try-correct series, so a reader has to guess. Each legend entry should appear in the colour of the series it names.

Right now drawPlot writes the whole legend, "● とくてん　■ 1かいで せいかい", as a single string. It spans the full width of a strip `legend` pixels tall and is drawn in `soft`. The dot and square glyphs carry no colour, so the legend does not connect to the plotted series. Painter::drawText takes one colour per call, so one string cannot hold two colours. I'll split the legend into two calls. Each call gets half the area width: the score label on the left in `scoreBlue`, and the first-try label on the right in a green, Colour{60, 150, 60}.

That green has to match whatever colour the first-try series is drawn with further down. That code still needs a look. Ideally both use one named value rather than two literals that can drift apart. The font size and strip height stay as they were, so the plot rectangle below does not move. If `area.width` is small, each half may clip its label, and that is worth checking. A test or screenshot check should confirm each label's colour and that the two halves do not overlap.